A diagnostic code that already shows up in the recording the scheme was learned from gets reported as a deviation when the check sees it come and go in that same recording. That is a false alarm. Codes seen while learning should count as allowed, and their appearing and clearing should not be flagged.

In realRecordings_data the rows built from faulty copies learn a scheme from one recording and check a different one, expecting the listed deviation in f.found. No row learns from a recording that already carries an active code. So nothing pins down that the learned scheme allows a code it has seen, and a check of the same recording can still raise that code's arrival or clearing as a deviation. The fix probably belongs in how learning records codes, or in how the checker compares them. Either way, the contract is that a code present during learning is part of normal behaviour.

The test I want is the strictest one. I make a faulty copy of truck named "active code", learn from that copy, then check the same copy and expect an empty QVector<Expected>. If this row reports anything, the code's coming and going is still being treated as a fault. Learning and checking one file also rules out any other difference that could hide or cause a deviation.